The station can now run a signed bundle of steps instead of a single operation. However, the chosen bundle is not remembered between sessions. The operator has to pick it again after every restart, while the images folder, operation, verify setting and results file already persist. The bundle choice should be saved and restored the same way those settings are.

LoadStationSettings and SaveStationSettings read and write a fixed set of QSettings keys: images, operation, requireVerify, results, journal, and probably a few more. Each value falls back to the defaults passed in. The station now launches tovrane-cli with --bundle when a bundle is open, so StationSettings gains a bundle path. That path is lost across restarts because nothing reads or writes it. I add a "bundle" key beside "images". It is read with settings.value(kBundle, defaults.bundle).toString() and written with setValue. This mirrors imagesFolder rather than the OperationFromName pattern, because it is a plain path and needs no name mapping.

An empty string has to mean "no bundle", and it should round-trip as empty. A stored path whose file has since vanished probably needs handling where the bundle check opens it, not here. The code that applies the loaded value to the bundle check, and that saves it when the operator changes it, still needs a look. A test should save a bundle path and load it back unchanged. It should also show that a missing key yields defaults.bundle.